Today crash-triage groups dumps only by exception, fault module and offset. That means crashes that pass through the same code path but fault at different offsets end up in separate buckets. It also means a report never says which functions were on the crashing thread's stack. I want the tool to walk the crashing thread's stack in x64 dumps and to name its frames. It should name them from the exact module builds when I point it at a folder of binaries, and from matching PDBs when I point it at a folder of symbols. There should also be a way to get every thread's stack in the JSON output.

Right now main parses the output flags, --html and the PATH list, then calls Summarize on each dump that opens. Summarize takes only the input, the shown path and the file name, so it has nothing that could resolve a module file or a PDB. The help text still describes grouping as "by exception, fault module and offset". That description stays accurate only while no stack is available. The summary layer already gains a stack and an optional per-thread list, and Summarize gains a StackOptions parameter that defaults to empty. The command line is the piece still missing: something has to fill that struct.

I'm adding two repeatable options, --binaries and --symbols, each taking a DIR. I set allow_extra_args(false) on both so that a following token is not swallowed as a second folder, since the positional PATH list comes after them. I'm also adding an --all-threads flag. Its help says it works "with --json", because I expect only the JSON writer to show the per-thread stacks. Whether the other writers ignore thread_stacks still needs a look. The usage line and the app description change to match: grouping now uses the top frames of the crashing thread's stack, or falls back to fault module and offset.

A folder argument that is missing should fail the same way a missing PATH does, with exit status 2 and a "no such folder" message. I check this with is_directory and an error_code before doing anything else, so a typo does not quietly produce unsymbolized output. I build one SymbolStore for the whole run and index every folder into it. That way each module file or PDB is opened once, and not once per dump. llvm-symbolizer is only worth starting when symbol folders were actually given. If StartSymbolizer fails, I print its reason and carry on. Unwind data and exports from the binaries still give useful stacks and names, so a missing external tool should not be fatal. The store is passed by pointer inside a const StackOptions. Summarize reads the options but still mutates the store's caches, and that is why the pointer is non-const.

The alternative the code suggests is letting Summarize discover symbol folders by itself, or starting a symbolizer per dump. Both would repeat the recursive directory scan and the process startup for every file, so I'm keeping that state in main. The non-x64 and damaged-memory cases are already handled: AddStacks returns early for them, and the rest of the summary is unaffected. The BucketKey change that uses the stack is probably in the bucketing code. I should check that it falls back to module and offset when the stack is empty.

Tests should cover several points. A nonexistent --binaries or --symbols folder exits with 2. Repeated --binaries options accumulate, and a folder given to one does not consume the PATH that follows. --all-threads populates thread_stacks in the JSON output. With --symbols but no llvm-symbolizer on PATH, the run still succeeds, prints the warning, and names frames from exports. Finally, an unmatched build (different SizeOfImage or TimeDateStamp) is never used to name frames.